Two of our common dialogs on the Qt side behave poorly. The font dialog uses Qt's stock chooser, which offers underline and strikeout controls the application does not want users changing there, and it probably will not accept fractional point sizes such as 10.5. The print dialog lets the user choose a printer, then discards that choice, so printing ignores it. The font dialog should offer name, style and a possibly fractional size only, and should leave the effects as they were. The printer choice should carry through to the printing that follows. The print dialog should hide options the application does not honour and should have the window title 印刷.

`showFont` calls `QFontDialog::getFont` on `toQFont(font)` and writes the result back with `fromQFont`. That stock dialog shows effect checkboxes, so a user can change underline and strikeout where the application only means to offer name, style and size. Its size entry probably works in whole points, so a preset like 13.2 would not survive as typed. `showPrinter` is worse. It builds a local `QPrinter`, runs `QPrintDialog` on it, and returns `true` on accept. The printer then goes out of scope, and the user's choice never reaches anything that prints.

For the font, I will not try to tame `QFontDialog` with options. I will use our own chooser dialog: `FontChooser`, built from our `FontSpec` with `owner_` as parent. `showFont` runs it with `exec()`, treats anything other than `QDialog::Accepted` as `cancelled()`, and on accept takes `chosen()`. The spec never goes through `QFont`, so fractional sizes stay exact. Underline and strikethru come back as they went in, because the chooser has no controls for them. The `QFontDialog` include goes away.

For printing, the dialog has to act on the printer the application will actually use. `QtCommonDialog` gains an optional `QtPrinter*`, defaulting to `nullptr` so existing constructions keep compiling. `showPrinter` uses that printer when there is one. Otherwise it uses a local `QtPrinter`, where the choice is made and dropped as before; I will say so in a comment. Before opening `QPrintDialog` on `printer.device()`, I call `finishOpenDocument()`. The idea is probably that a document still open on the device gets closed before the user reconfigures it, and that needs a look in the printer class. I turn off the PrintSelection, PrintPageRange and PrintCurrentPage options, because the application prints the whole text and offering those choices would mislead. I set the title to 印刷 to match the Japanese titles in `showFile`. The header needs a forward declaration of `QtPrinter`, and its class comment should name the chooser and explain that the print dialog sets up the printer used afterwards.

Some edge cases need care. A cancelled font dialog must leave `font` untouched. It must also honour `cancelError` the same way the other dialogs do through `cancelled()`, so either `false` comes back or `CancelError` is thrown. A cancelled print dialog also goes through `cancelled()`. If no printer was handed in, nothing outside the call changes. Whoever builds the toolkit's dialog has to pass the real printer, and that wiring still needs checking elsewhere.

While I am in the file, I will also reflow it to the project's formatting. That means splitting one-line function bodies and one-line `switch` cases, and wrapping long lines. The message box and clipboard logic stay exactly the same.

For tests, I want the font chooser pinned on several points:
- A preset comes back unchanged, including fractional sizes and effects.
- No checkbox appears anywhere in the dialog.
- Typing a new name, picking a style and entering 10.5 gives exactly that spec.
- OK is disabled for an empty name or a size of 0.
- Through `QtCommonDialog::showFont`, accepting takes the choice, and rejecting keeps the previous font and throws `CancelError` when `cancelError` is set. A timer can find the modal dialog and drive it.

On the printing side, the model toolkit tests should confirm a few behaviours. The print command asks for the printer dialog with its flags and `cancelError` set. Cancelling prints nothing. What is printed uses the active box's font without effects.